Several test files each carry their own copy of the same raw-socket code: one copy picks a loopback port that nothing is listening on, and others fill in a 127.0.0.1 socket address by hand. The copies have already drifted apart in name and wording. I want a single shared test helper for both jobs, so the nginx fixture and the client connection tests stop duplicating this logic.

The nginx fixture has a private FreePort() that does four things in order: it opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. Its Accepting() check then builds its own sockaddr_in for 127.0.0.1 and FPort. The client connection tests hold a near-identical RefusedPort() under a different name, and they fill a loopback address by hand for their never-accepting listener. I plan to move both pieces into a shared support header. It will provide UnusedLoopbackPort() and a LoopbackAddress() that takes an optional port. The fixture drops FreePort() and its netinet/in.h, sys/socket.h and unistd.h includes, and pulls in the helper instead.

I need to watch the includes. Accepting() still calls ::socket, ::connect and ::close, so once the direct includes are gone, those declarations must come in through the helper header, or the file will stop compiling. The helper also has to keep the current behaviour: port zero by default, so the listener test can still bind an ephemeral port, and network byte order on both the address and the port. The port this picks has always been able to race with another process, and that stays as it is. The existing tests already exercise the helper. A connection to an unused port must still fail with ECONNREFUSED, and nginx must still start on the chosen port.